The side-window layer has no layout for the hydrogen-locating window (TForm28) or the connecting-distance window (TForm34). When either window is called up, nothing usable appears. Both windows should open with their fields, lists and buttons, so that users can locate hydrogens and set bond distances from the side panel.

Today the designs map has entries for TForm19, 23, 24, 29, 30 and others, but not for TForm28 or TForm34. The side view therefore has nothing to build when a Locate pick opens the locating window, or when a bond-distance request fills the connectDistance fields. The locating window is mostly tables: an atom list and three Grvty lists, each tied to a TForm28 setter and double-click command, and each enabled by "Vectors". The atom list should take most of the spare height, but SideWindowView::build adds every table with a stretch of 1. So I am adding a per-item stretch field that defaults to 1. That keeps every existing table as it is, and I give the atom list 4. This is simpler than a special case in the view keyed on the control name. The distance window is small enough to describe inline: two values, an edit line, and Apply and Cancel buttons.

For the test, I extend the side-window forms test. I set CheckBox25, pick C1, and turn LocateWithVectors on, which should show TForm28 with its enabled lists. I check it and then cancel. Next I fill the connectDistance model with H1, C1 and 0.95 directly, make it visible, refresh, and check TForm34. Setting the model directly is simpler than driving a bond-picking sequence. The checks should pin the rendered layout of both windows.